With the file-transfer pop-up open over the DDU logging page, the keys act as if the page below were in charge: the cursor and framing can wander under the blur, and Return does not close the pop-up. Up and Down should cycle only the pop-up's three buttons, with nothing beneath framed, and Return should close the pop-up as its X does.

The key-screen handler always passes this page to keynav::serveLevelPage. It builds levels from keySpots() with ui.ddulogging as one level. keySpots() already narrows to topendrive, frompendrive and close_button while Gfile_transfer is visible. But the level machinery probably still treats the logging table as a level, so it can frame ui.ddulogging. It also gives Return no meaning for the pop-up. Rather than bend the level helper, I'll give the pop-up its own flat pass, serveFileTransfer, declared privately here and taken when Gfile_transfer is visible. I'll also extend the header comment to say that Return closes the pop-up.

The pass handles Return first. It clears Key_Retrun_Pressed before clicking close_button, because closing repaints the page below with a pass of its own, and that pass must not see the flag. Otherwise the pass bounds key_press_count to the spots, resets to key_min if out of range, clears the looks, highlights the chosen spot, and presses it on Enter. The test should check that two Up presses land on frompendrive, that topendrive and ddulogging are unframed, and that Return hides the pop-up and its blur.